The source editor and the preview are meant to scroll together, but only partly do. Page Up and Page Down in the source leave the page where it was. A page scroll caused by the program, such as a reload after an edit or bringing the caret's element into view, can be taken for the person's and drag the source along. Typing at the very end of the text does not find the element there. Either side scrolled by a person should bring the other to the same element, typing should move neither, and the "スクロールを連動" menu item should switch following off.

Today the link listens to the source's vertical scroll bar through `actionTriggered`, which restarts the `m_scrolled` timer, and `sourceScrolled` then moves the page. That covers the wheel and dragging the bar. Page Up and Page Down in the editor scroll without triggering the bar's action, so the page never hears about them. In the other direction, `pageScrolled` from the page's events moves the source. The pane seems to keep some record of recent input in `m_pageInput`, and nothing clears it when the program scrolls the page itself.

I would not switch to the bar's `valueChanged`. It also fires for every scroll the program makes, including `goToLine` after a click in the page and the scrolls that follow typing, so the two sides would keep pushing each other. The better fix is to catch the two keys. An event filter on the edit that restarts `m_scrolled` on a PageUp or PageDown key press sends them down the same debounced path as the wheel. The filter returns the base result, so the editor still handles the keys as before.

On the page side, three scrolls are the program's and not the person's: a navigate, a write of new text into the live session, and `askForBox` when `bring` is true. In each of these I invalidate `m_pageInput`, so a scroll that follows is not reported as the person's and does not move the source.

Typing at the end showed a gap in `HtmlSource::elementsAt`. When the position equals the text's length, no tree-sitter node covers that byte, so the caret has no element to outline. I take the node of the last bytes instead. If that node lies inside an `end_tag`, I step up past the tag's parent to the enclosing node, probably the one holding the closed element, so text after a closing tag is not counted as part of it.

The test has to pin down each path. The page is a long list of fixed-height paragraphs with ids `l<line>`, and every tenth line is bare text. That text belongs to the element before it, which is why the expected top is `line - 1` there. The CRLF endings and the non-ASCII text probably also exercise the mapping from text to bytes. The test checks that the page's top element matches the source's top line after a wheel in the source and after Page Down. A wheel in the page has to move the source by more than ten lines to the matching line. Typing `<p id=l400>last` at the end must leave the source's scroll unchanged while the outline appears and `l400` ends within the viewport. Finally, the `followScroll` action, labelled "スクロールを連動" and checked by default, is triggered, and a wheel in the source must leave the page's top where it was once pending events have run.